Formula cells whose record carries extra data after the tokens, such as the values of array constants, lose track of where the tokens end. The stored bytes and the reported token length must stay distinguishable, so that writing the cell back out or copying it produces a correct record.

Right now TFormulaCell keeps one byte vector, Tokens, and TokenLength() simply returns its size. When a formula holds array constants, the constant data follows the tokens in the record, and if those bytes are stored in Tokens they get counted as token bytes. The length written into the record then covers the constant data too, so the token length and the trailing data can no longer be told apart. I'll keep all the bytes together in Tokens and add an ExtraLength count for the trailing part. TokenLength() then returns the size minus that count, clamped with std::min so a stale or oversized ExtraLength cannot wrap the unsigned result. This is less invasive than adding a second vector, because code that writes Tokens out whole keeps working.

ExtraLength has to survive copying. Every MakeCopy override (number, string, boolean, error and array formula cells) must carry it across. The reader that fills Tokens also probably needs to set it, and that still needs a look. A test should round-trip a formula holding an array constant, check that TokenLength() excludes the constant bytes, and check that a copy reports the same value.